When a phase-history search hits a database error partway through, the window is left half-updated. The page, phase table and history may already be cleared or partly refilled, and the error box can come up more than once. A failed search should show the database's message once and leave everything exactly as it was.

Today Search restarts the map link and reloads the page, then clears the history model and reapplies its layout before it reads anything. Each loader, LoadMainPhase, LoadRing, LoadPedestrianTimes and LoadHistory, runs its own query. LoadMainPhase shows the error box itself and then writes the fallback text into lblPHASE_INFO. A failure in the middle therefore leaves a cleared grid, a fallback phase label and possibly several boxes. Patching each loader to bail out would not help, because the window has already changed by the time the first statement runs.

So I'll split reading from showing. A const ReadSearch fills one struct (the start-up main phases, both rings, the earliest ring A splits and the history rows) and returns false with the QSqlError. Search calls it first and shows one ShowDbError. Only on success does it restart the map, load the page and call ShowMainPhase and ShowHistory. The pedestrian times are computed from the splits when they exist. The header needs forward declarations of QSqlError and the struct. A test should fail a statement and check that the grid, labels and rings are unchanged and only one box appears. It should also check that a period without cycle records leaves the pedestrian times empty.